When a backup's note is edited and the notes file cannot store it, the note still appears in the backups list and in memory. This happens with characters XML cannot hold, or when the folder is not writable. The failure should be reported, and the old note should stay everywhere, so the list never shows a note that will not survive.

Today EditBackupNotes takes the dialog's note, falling back to kNoNotes when it is empty. It writes the note into the list cell through SetTextValue, then into Jobs() through SetBackupNote, and only then calls BackupEngine::SaveBackupNote. Its return value is ignored. So a save that fails leaves the list and memory holding a note the file never got, and the user is told nothing. A note with a control character such as a bell, or a folder that cannot be written, triggers this.

I'll save first and check the result. On failure I show UserMessages::Error with "Could not save the note of the backup:" and the archive, then return before touching the list or memory. That is simpler than updating everything and rolling back. SaveBackupNote probably already returns a bool; I need to confirm it reports both failure kinds. The test should edit a note to "bell \a" and expect that error. It should then check that the list column, the memory note and the stored note all still read the previous value.